After an order is undone from a line list, the open windows of that PO should show it as the database now holds it. Today the refresh finds PO windows by walking child windows, so a PO window nested elsewhere can go on showing stale lines.

In UndoOrders, each undone PO is refreshed by ReloadPoWindows. That function walks only the direct children of PwMucBase_hwndClient. For each child it checks AcqPo::IsPoWindow and then AcqPo::PoOfWindow before calling AcqPo::Reload. The line-activity code has its own version, ReloadPoWindowsUnder, which starts at AcqGlobal::FrameHwnd() and descends two levels. So there are two window-tree searches that disagree about where a PO window can live. A PO window outside the one level this file looks at is probably never reloaded after an undo.

Rather than copy the deeper search here, I want the PO window module to answer the question itself. It already keeps its windows and can find them by PO through WindowsOf, so I am adding AcqPo::ReloadPo(po), which calls ReloadAll on each window of that PO. Both callers switch to it, and both local walkers go. There are edge cases. No open window simply means nothing happens. Two windows on the same PO both reload. If PoOfWindow fails for a window, it no longer matters. A test should pin that, after an undo, every open window of the undone PO is reloaded, wherever it sits in the window tree.